Each model set's download routine (Paraformer, SenseVoice, Canary, FSMN-VAD, CAM++) has its own copy of the same pre-download step: clear the folder when forced, or log that the models are already present and skip. The copies can drift apart. All of them should behave and log the same way.

Today every `download` function begins the same way. If `force` is set, it calls `fs::remove_all` on the folder with an ignored `std::error_code` and goes on. Otherwise, if `modelsExist` reports the set as present, it logs "<Name> models already present at: <folder>" and returns the folder early. Only the name string and the `modelsExist` arguments differ: some sets pass a precision and some do not. I want a single ModelHub helper for this step. It takes the folder, `force`, a `present` callable, the set name and the logger, and returns whether to skip. The presence check is passed as a callable so that each caller can bind its own precision. The check also stays lazy, so it never runs when `force` is set, which matches how the code works now.

The force branch can reuse the existing `removeQuietly` in the ModelHub source file. I still need to check that it ignores errors the way the old code did, including when the folder is missing. After that, each model file can drop its `<system_error>` include. A test should cover three cases. When forced, the folder is gone, the result is false and the presence check is never called. When the models are present, the log text is exact and the result is true. When they are absent, the result is false and nothing is logged.